Loading and saving application parameters is written twice, once for the registry and once for XML. Each backend has its own recursive walk over the parameter tree, and the two walks make the same decisions about node types, list elements, element ids and which values get written. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared traversal with unchanged behaviour for both stores.

Right now LoadRegNode walks the children of a node. It recurses into plain nodes and element nodes. For a list, it asks the hive for the subkeys of RegKeyOfNode, parses each one with ElementIdFromName case-insensitively, adds an element node, and recurses. A failing element is swallowed so it does not cost the others. Any other child is a value, which it reads through RegValueOfNode and SetStoredText. LoadXmlNode probably repeats the same shape over xmlNode, and SaveRegNode and SaveXmlNode both collect a written vector while filtering on wholeTree or Changed.

I'll lift the shape into one LoadNode that takes a small reader. The reader carries the id case sensitivity, a callback for a list's element names, and a callback that loads a value. The registry loader then builds a case-insensitive reader over the hive. I prefer this to a virtual backend class because the readers are tiny lambdas that capture local state such as the hive. That is why the header needs functional.

For saving, ValuesToWrite collects, through ForEachStoredValue, the values that should be written: all of them for a whole-tree save, otherwise the changed ones. Both save paths then loop over that list. XML keeps only WriteXmlValue for a single value. SaveToXml and the XML loader still need rewiring, and I need to check how XML ids are matched today so its reader keeps the same case behaviour.

Tests should pin down a round trip through both stores. They should check that an element with an unparsable name is skipped, that one broken element does not stop the others from loading, and that a non-whole save writes only changed values.